The fuzz targets build a whole new emulated machine for every input, and that construction costs far more than running the input, so throughput suffers. Each process should reuse one machine. Every input must still meet exactly the freshly built machine, so that a crash can be replayed from its input alone.

Today every target makes a local FuzzMachine per input. The constructor wires the cartridge, the C64 with built-in ROMs, the IEC bus and a high-level drive, and this setup outweighs the work of most inputs. I want one machine per process, reached through a static accessor, `for_input`. It can't simply be reused as it stands, though. Media, typed-text queues, the loader's boot state, the last error, `per_frame_action` and a loaded SID tune would all carry from one input to the next. That would break replay from a single input. So at the end of construction I take a snapshot into memory with `Snapshot::save_to_memory`, keeping it in `start_state_`. Before each input a private `restart` clears the loader and cartridge state that the snapshot probably doesn't hold, then loads the snapshot back. If either the save or the load fails, it calls `stray` rather than going on with a dirty machine.

There's a second problem with how things end. With a per-input machine, its destructor wrote the disk back and let go of media before the scratch folder's check ran. A long-lived machine never gets destroyed between inputs. So I add a static `release_media` that detaches the disk and tape and clears the cartridge, and `Scratch::finish_run` calls it first. It has to do nothing if no target has asked for the machine yet. Every target that builds its own machine now switches to `for_input()`. A test should check two things: running an input twice on the shared machine gives the same outcome as running it on a fresh one, and no media stays attached from the previous input.